Finding the directory that holds the argument file, and the file's bare name, is written out by hand in several places, each with its own "no slash means '.', leading slash means '/'" rules. They could drift apart. We want one shared definition so every caller agrees on the answer.

Today Run::PreparePackage runs strrchr on pArgFileName to get a used-path entry. If there is no slash it yields ".". If the only slash is the first character it yields "/". Otherwise it yields the prefix before the last slash. PackageLocation::ArgDir, OpenArgFile and DescribePackage each repeat the same three-way rule, some over std::string with rfind and some over const char* with strrchr. OpenArgFile and DescribePackage also take the part after the last slash as the base name.

I'm moving this into a small shared header with two helpers, DirectoryPart and NamePart, and including it wherever the rule appears. A per-file static helper would only keep the copies apart. The helpers must give exactly the current answers: "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". A trailing slash, as in "a/", gives directory "a" and an empty name. DescribePackage's empty-name check depends on that staying the same. Tests should pin down each of these cases, for both char-pointer and string input.